The inspector window apparently behaves like a dialog: Escape can close it, and closing it throws away edits that were never saved, with no warning. It is a main window, so Escape should leave it open. Closing it, by its own close action or the window frame's close button, should ask first whenever there are unsaved edits, and stay open if the answer is no. With nothing edited, or after saving, it should close quietly. Losing property edits through a stray keypress or click is the problem this fixes.

As I understand the inspector now, it probably inherits a close-on-Escape reaction meant for dialogs, and its close path does not check whether any property was edited since the last save. The fix has two sides. Escape must not reach a close on this window. Every route to closing must pass through one check for unsaved edits. If I put the question only in the form's Close method, closing from the frame (Window().close()) would skip it. So the check belongs where both routes meet, most likely the close-event handling, and a refusal keeps the window visible. The question has to go through the app's interaction layer, not a raw modal box, so a test can record it and answer it. Its wording should mention that changes were not saved ("salvas").

The edge cases are these. An untouched window closes with no question. After an edit, a "no" answer keeps the window open and keeps the edit, and a later close asks again. After btnSalvar the dirty state has to clear, so closing asks nothing even when the recorded answer would be no. Reopening with Show after a close must not carry over a stale state. The Escape check needs the window active and focus on a real child such as lstComponentes, or the key never reaches the window. LojaPedidos also gets an Escape check, so this behaviour may live in shared main-window code. I still need to confirm where.

The test uses RecordingInteraction. It checks that Escape leaves the window visible and that a clean close asks no question. Then it types into PacoteRegistros, refuses once, accepts through the frame close, saves, and closes again, counting the questions at each step.